The test sources in our updater suite are inconsistent about braces. Some single-statement loop and if bodies are braced and others are not. In a few spots a bare `for` wraps a bare `if` that wraps one statement, as in the log filters and the tagged-transcript lambda. That nesting is easy to misread and easy to break when someone adds a line. I want every control-flow body in these test files to be braced, and long lines rewrapped to the project's column limit, with no change to what any test checks. That way the style checker stops flagging them and later edits stay safe.

This test file has several unbraced bodies. logFor loops over form.engine().Memo2 with a bare for, then a bare if that appends line.mid(port.size()) when the line starts with the port. scanFindsTheUnit checks PMem_Store[n].Upgrade_Flag for n from 1 to 3 in an unbraced loop. upgradeOfTheHmiOnly checks barValue == 100.0 for items 3 through 5 the same way. The tagged lambda in transcriptOfAWindowRun has the same bare for and bare if nesting as logFor. None of these is wrong today. The problem is that a second statement added under any of them would silently fall outside the body. The sibling test files have the same pattern, for example scanLog and the helpers in the process-runner header.

I could run an automatic brace-insertion pass. I prefer to hand-edit so that each change is purely structural: the same conditions, the same bounds, the same QCOMPARE and QVERIFY calls, with only braces added around each body. The QVERIFY and QCOMPARE macros need particular care. Whether they expand to multiple statements or to a return inside a single-statement loop is probably fine either way. Bracing removes any doubt. Where a line runs over or under the wrap limit, as with the linkReport call or the sha256 comparison in the other files, I rewrap it to match the formatter instead of restructuring it.

No behaviour changes, so no new test is needed. The check is that the suite builds and that every test in these files passes exactly as before. It is probably worth also running the formatter in check mode on the touched files to confirm they are now clean. The other test sources still need a look for the same pattern.